When the update check fails, the caption only says "Could not connect to" plus the host, even when the server did answer with an error status or stopped sending partway. Users should see why the check failed, so they can tell a server error from a dead connection.

Today couldNotConnectText takes only the host and builds "Could not connect to" followed by it. versionFileRead uses it whenever BytesRead is 0. That covers an HTTP error status and a read that stalled, yet both show the same wording as a plain connection failure. The async read now records a Fault on the AsyncProperty. So I can turn that into a short reason: the Status text for an HttpStatus fault, and a fixed sentence for Stalled.

I'll keep the mapping in its own helper, readFailureReason, so couldNotConnectText stays a pure text builder. When the reason is empty (any other fault, or none), the caption must look exactly as before, with no trailing separator. TooLarge is handled earlier in versionFileRead with its own message box, so the default branch returning nothing is fine. A test should check both forms of the caption: with a reason and with none.